When a learner opens a book with a saved session and answers No to restoring it, the session starts fresh. That part is right. But at close, with progress saving on, the fresh state is written over the stored one, so everything they had solved before is wiped just by paging through. The same loss hits Echomarks whose text could not be read during a restore. Their earlier "solved" should survive unless the learner resets them. Separately, if saving fails (full disk, a folder where the status file should be), the failure is silent. The learner should be told which file was not written and why, and the book should still close.

Today `OnOpenDocument` asks whether to restore, unless `kSetLoadTvStatusQuery` skips the question, and calls `restoreSession` only on Yes or when the question is skipped. `OnCloseDocument`, when `kSetSaveTvStatus` is 1, builds the status list purely from the `kSolved` flags in `m_states` and writes it along with the last Echomark. After a declined restore those flags are all clear, so the stored list turns into zeros. Inside `restoreSession`, an Echomark whose text cannot be read goes into `m_damaged` and starts unsolved, so its stored value is also lost at close. Both write calls ignore their return values, and `m_services.host` is dereferenced without a check.

I want the session view to stay fresh while the stored facts are carried through untouched. I'll keep a per-Echomark bit, `m_keptSolved`, sized `m_count + 1` so indices 1..N map directly. When the restore is not taken, I read the stored list and mark every entry equal to `kStoredSolved`. In the damaged branch of `restoreSession` I mark that one Echomark. Saving then stores solved when either the live flag or the kept bit is set.

I considered simpler options. Skipping the write after a declined restore would throw away whatever the learner solves in this session. Restoring the flags silently would contradict their No. Merging at save is the only approach that honours both.

A reset has to win over the kept bit. `ResetQuote` clears the bit for the current Echomark, and the "all" path clears every bit before it goes back to Echomark 1. `clearBook` empties the vector. A stored list shorter than `m_count` just leaves the extra entries unmarked. If the read fails, nothing is kept.

For failures, `COrv_Users` now reports `LastWriteError()`. I'll move the writing into `saveProgress` and call `WriteLastQuote` even when the list failed, because the cause may not affect both. I keep the first error and show a box with `kStrProgressNotSaved`, the file from `GetUserFilePath(m_code, 3)` and the error's message. The close then carries on into `clearBook` regardless. The user name falls back to an empty string when there is no host, in both the read and the write. I'm also recording in `m_unloadable` which Echomarks failed to load in `GoToQuote`, exposed through `IsQuoteUnloadable`, so callers can tell that failure apart.

Tests should store {3,0,3,0,0} with last Echomark 2, answer No, and check that every pane shows a fresh start with nothing solved. The cases to cover are:
- paging around, which keeps {3,0,3,0,0};
- solving Echomark 2, which adds it;
- resetting Echomark 3, which drops it;
- resetting all, which gives zeros.

When the result matches the stored one, the file bytes should be unchanged. Escape and close gestures on the Yes/No box are not answers, so the scripted No must still be what counts. On a successful save, only the restore question may appear. For failures, both a folder in the status file's place and an injected ENOSPC should produce exactly one error box that names the file, and the document should still close.